When the app refuses a file during a recorder transfer but knows how to fix it, for example by renaming it, it can only tell the user with a plain message box. There is no way to offer the fix in the same box. What is wanted is a box that names one concrete action on its OK button, with Cancel beside it, and reports whether the user took the action. Scripted answerers in tests must still be able to answer such a box and must be able to tell it apart from an ordinary message.

Today ShowMessageBox reads the installed answerer and the caption under g_mutex. It builds a MessageBoxRequest holding the owner, text, caption and type. If an answerer is installed it passes the request to it; if not, it calls MessageBoxW. MessageBoxW has no way to relabel its buttons. So a box that says "do this" on its OK button needs help from outside. I plan to install a thread-local WH_CBT hook just before MessageBoxW. On HCBT_ACTIVATE it sets the IDOK item's text with SetDlgItemTextW and unhooks itself. I would rather do this than write a custom dialog resource, because the box keeps the standard look, icon handling and sizing of MessageBoxW.

Both entry points will go through one internal Show that takes a MessageBoxRequest. I'll add a choice field to the request, empty for a plain box. ShowChoiceBox fixes the type to MB_OKCANCEL and fills in the choice. Answerers then see the label and can answer IDOK or IDCANCEL. The label and the hook handle are thread_local, so boxes on different threads don't interfere. The hook only goes in when the choice is non-empty. If the box fails before it activates, the hook is still set afterwards, so I remove it after MessageBoxW returns. Otherwise it would relabel some later, unrelated dialog. Because the hook acts only on HCBT_ACTIVATE, it touches only the first window to activate, which should be the message box itself.

Other parts change too. The header gets the new field and function, and the main frame gets an offer class that shows the mend as a choice and calls a mender when the user takes it. Tests should check that an answerer receives the choice text and MB_OKCANCEL, that a plain box reaches it with an empty choice, and that the caption is still filled in from g_caption.